Today, --replay refuses to run alongside --history, because a replay keeps no history. That makes it hard to check that a recorded session still plays out the same. I want to replay a recording from one run history database and have the replayed runs written to a second database that I name with --history. The runs should go there the way the original session's runs went into its own database, so the two can be compared row for row. Writing the replay into the very database it reads from must be refused, and the help text should explain this combination.

Right now the command-line parser has one list of options that cannot be combined with --replay, and --history is on it along with --export-history and the options the recording answers, such as --seed and --runs. On the simulator side, the replay platform's SaveRunHistory only checks that the recording expected a run history save and never passes the run on. So once --history is dropped from that list and a check that the two paths name different files is added, the parser side is done. The rest of the work is elsewhere: the replay runner opens a HistoryWriter, sets it on the inner platform, and turns on a new forwarding flag in ReplayPlatform. Failed writes count toward kExitHistoryFailed, just as they do in a normal simulation.

The one rule I must keep is that a replay never writes into the database it reads. A plain string comparison of historyPath and replayHistoryPath is too weak. The same file can be reached through a relative path, "./", or a symlink. The history database may also not exist yet, and then fs::equivalent just reports an error. So I'll write a small SameFile helper: first try fs::equivalent, ignoring any error, and if that fails, compare the weakly_canonical forms of both paths, counting them as equal only if both resolve without error. weakly_canonical copes with a path whose file doesn't exist yet. replayHistoryPath is the part before the last colon in the --replay argument, so that is what I compare against. The error message says --history must name another database than the one replayed.

Tests should pin down that --replay with --history on a distinct file is now accepted and that --export-history is still rejected. They should also check that the same path is refused when given directly, through a relative form, and through a symlink. Finally, a replay into a fresh database should leave the same runs as the original session saved.